The `identify` command builds its own message when the original and suspect pictures differ in size. Other commands probably report the same mismatch separately, so the wording can drift. Mismatched sizes should be reported consistently, still attributed to the suspect file.

Right now `identify` compares the width and height of the original and suspect pictures inline. On a mismatch it throws a FileError on paths[1] with a hand-built message that uses sizeText for both sizes and ends with "pictures of different sizes cannot be compared". Any other command that compares two pictures probably carries its own copy of this check and text. I want one shared requireSameSize that takes the original's width and height followed by the suspect's. Calling it inside withFile(paths[1], ...) should keep the error tied to the suspect's path without each caller building a FileError itself.

I still need to confirm that requireSameSize and withFile exist elsewhere with this argument order, and that withFile really does add the path. Other call sites with the same inline check should move over too. A test should give `identify` two 24-bit pictures of different sizes. It should check that the error names the suspect path and states both sizes, the suspect's first and the original's second, as the current message does.